The decoder's byte-scanning fast paths rely on GCC/Clang count-trailing-zeros builtins. The portable fallbacks also read 8-byte words with a raw memcpy, which silently assumes a little-endian host. The code should build on any standard C++20 compiler. The portable word paths should also give the same answers on big-endian machines, with no change in behaviour on current targets.

Today leading_spaces_16 counts leading spaces in a 16-byte block. With SSE2 it builds a movemask of space lanes and takes __builtin_ctz of the inverted mask with a 17th bit set, so it returns 16 when every byte is a space. Without SSE2 it memcpys two 8-byte words, XORs each with 0x2020… so that space lanes become zero, and divides __builtin_ctzll by 8 to get a lane. That division only maps to a byte offset if the first byte sits in the lowest lane. On a big-endian host, memcpy puts the first byte in the high lane, and the function would report the wrong count.

I am replacing the builtins with std::countr_zero from <bit>, which is standard and well-defined for these nonzero arguments. For the word loads I use load_little_endian<std::uint64_t> from byte_order.h, so lane 0 is always the first byte. The byte scanner, make_str and number code do the same. One case to watch: in the byte scanner header the portable first_stop_16 still reads load8(bytes) for its ASCII check. That needs a look, though a whole-word high-bit test is probably order-independent. A test should pin down results on all-space, no-space and mixed 16-byte blocks, comparing the SSE2 and portable paths.